Three test files each carry their own copy of a helper that snapshots every regular file under a folder, with its bytes, keyed by relative path. The copies have already drifted: one tolerates directory errors and two throw. Tests should share a single version beside the existing temporary-folder and file-reading helpers, so snapshot comparisons behave the same in every test.

This header already holds TempFolder and ReadFileBytes, and every copy of Snapshot is built on ReadFileBytes, so this is the natural home. The copies are not identical. One passes a std::error_code to recursive_directory_iterator. The other two use the throwing constructor. I am keeping the error_code form for the shared version. With it, a missing or unreadable folder gives an empty or partial map instead of aborting the test with an exception. A comparison against an expected non-empty snapshot still fails visibly, so little is lost. The two tests that used the throwing form change slightly in how they fail, and that is worth a look. The header needs <map>, and only regular files are kept.

Each test file then swaps its local definition for a using-declaration of testing::Snapshot. The benchmarks probably have the same kind of duplication in their scratch-folder class, which could move to a shared bench header. I am also fixing the public/private indentation here to match the rest of the code's formatting. The existing snapshot-comparing tests are enough to check that behaviour is unchanged.